The construction page's panels write straight into the shared vivarium model, and the rules that keep it consistent live in the widget code. The inputs panel quietly clears the frame, frame-only and exploded settings when it redraws for glass or a slanting front, and the bench panel decides for itself whether a change is allowed. That makes the outcome depend on which control was touched and when the screen refreshes, and none of it can be tested without the GUI. I want every change to pass through the core, which settles the rules and then tells the page, so the controls only display the result.

Today the page allocates a VivData itself, loads the display settings into it, and writes the starting inputs. It then calls SetStartingBench and UpdateResultString, and it deletes the model in its destructor. Each panel gets the raw pointer. ConstructionPanel::ModelChanged is not a pure refresh: for glass it sets m_truss, m_trussonly and m_explode on the model, and for a slanting front it clears m_truss. That is why ValuesChanged has to refresh the inputs before the result lines. BenchCreator copies its spin values into the Rack in two places and checks IsBuildable itself. SafetyPanel reaches into the model through member pointers.

The root problem is that the view layer holds the choice rules and the write path. I'll have the page own a core editor through a unique_ptr. It is seeded with a VivData that already carries the stored display settings and SetStartingConstruction, which gives the starting vivarium on its bench in one step. m_model becomes a pointer into the editor's model, and the panels receive the editor. I could instead keep handing out VivData and move the rules into a shared helper. But then every panel would still write fields directly and have to remember to call the helper. A single apply-and-notify point is the only way the rule can't be skipped. The panel hunks already move that way: Change::Batch with Field values, and a Refused verdict for the bench.

With the editor owning the model, ConstructionPanel::ModelChanged becomes display-only. It derives show and enable flags from m_type and m_surface. Constructor::ModelChanged goes away. ValuesChanged calls TypeChange and then refreshes the panels, the image and the layout. The explicit UpdateResultString call goes too, and the VivUtils include can follow. The result lines are probably kept current by the core now, but I still need to confirm that.

Ordering needs care. The constructor runs TypeChange and an initial ModelChanged, and only then registers the page as an observer. The page is meant to hear first and the panels from it. In the destructor I remove the observer before DestroyChildren. The children still point into the editor's model, and that model lives until the member is destroyed after the destructor body, so no delete is needed. BenchCreator registers and unregisters against the editor as well.

Tests should run on the editor without any widgets. Choosing glass must leave truss, truss-only and explode cleared. A slanting front must drop the truss. An aquarium must come out as glass. A bench batch that turns a buildable bench into an unbuildable one must be refused and leave the rack unchanged. The same batch applied to a bench that is already unbuildable must be accepted. The seeded starting model should match the old starting inputs and bench, and each applied change should notify observers.